Starting the program minimised to the notification area misbehaves. The balloon can appear before the window has ever existed, and the first click on the tray icon often seems to do nothing because the window drops straight back to minimised. Clicking the icon while the window is already in view resets its size and position. An editor or message box that was open over the window does not come back with it, so the window waits on a dialog nobody can see. A second start of the program should bring this one forward the same way. Keyboard use needs work too: Tab should move through the controls in reading order, and Enter should press the focused button. The window should also fit on screen when it opens.

Today changeEvent queues Form_Resize on every WindowStateChange. During Form_Load, when the minimised setting is restored, that change fires while isLoading is true. Once scheduling is switched on with feeds in the list, the start-up sequence lets pending events run, so the queued Form_Resize can run in the middle of loading. At that point it hides a window that was never shown and posts the balloon before the window exists. I want the handler to ignore state changes while isLoading. The start-up's own minimising should then be dealt with in one place, after load, in a new showAfterLoad. It fits the window on screen, shows it normally if it is not minimised, and otherwise queues Form_Resize when a tray is available, or calls showMinimized when there is none.

The stuck first click comes from X11. Form_Resize hides the window but leaves its state minimised and relies on showNormal to clear it later. On X11, Qt maps a minimised window as it leaves that state, slightly before it tells the window manager the window is no longer minimised. The manager can then minimise it again. For a window that has been on screen, that path seems to work, and the existing comment about not changing the state of a hidden window (it maps an empty frame) still holds. For a window never shown, I can instead throw away the native window with destroy() and clear the minimised bit, so the next show creates one that was never minimised. I track "ever shown" with a flag set in a showEvent override. Checking visibility alone would not work, because a hidden window looks the same whichever way it got hidden.

cSysTray1_MouseUp currently calls showNormal, raise and activateWindow unconditionally. On a visible, maximised or moved window, showNormal undoes the user's layout. I will restore only when the window is hidden or minimised, and move the rest into bringBack. A public comeForward reuses bringBack for a later start of the program asking this one to come forward. Where that request arrives from probably still needs wiring elsewhere.

Dialogs need care. bringBack walks the visible top-level widgets whose parent chain leads to this window, un-minimises and raises each, then activates the active modal widget if it is one of them, or the main window if not. That only helps if the tray click reaches the program at all. An application-modal editor would swallow it, so Form2's dialog becomes window-modal. Form2 also changes to use the shared screen-fitting helper and pressOnEnter.

The smaller items also belong in buildControls. Check8 keeps its space when hidden, so unticking Check3 does not shift the buttons under the pointer. pressOnEnter goes on the three buttons. orderTabStops chains the list, then the buttons left to right, then the two options. Cursor loading changes to setMouseIcon(LoadPicture(...)), which means including CursorFile.h.

Tests should start with stored feeds and the minimised setting on. After load, scheduling should be on, the window minimised, hiddenInTray false and no balloons. After showAfterLoad there should still be no balloon until events are processed. After that the window should be hidden, no longer minimised, with exactly one balloon. Several rounds of clicking the icon and minimising again should each leave the window visible and not minimised, with no extra balloons. Without a notification area, a start in the tray should leave the window visible and minimised.